On a small screen, such as 1366 × 768, several of the program's windows open larger than the available area or partly off it. The title bar or the command buttons can end up out of reach, and some controls are clipped. Each time a window is shown, it should fit the available area of its screen, with its top-left corner kept in view. A window whose content is larger than some screens should still open showing all of its content where there is room, and let that content scroll where there is not. Without this, users on laptops cannot reach parts of the program at all.

Today this file has only fitWindowToScreen. It takes a designed outer size and returns a centred client rectangle inside the available area, allowing for the frame. That covers where a window first goes, but nothing keeps a window on screen once it is actually shown. Many windows fill and resize themselves in their own show handling. Nothing stops a window whose content is simply taller than 768 pixels from growing past the screen. The result is windows with their menus or buttons off the area. The header states the policy already: never smaller than the minimum, and never with the top-left off the area. I want that policy applied at every show.

I split the geometry into a pure function, keepClientOnScreen, so it can be tested without a display. It caps the client size at the available area minus the frame, then raises it to the minimum client size. If the size changes, it keeps the centre. Then it translates the outer rectangle back inside, right and bottom first and then left and top, so the top-left wins when the window cannot fit. Because the minimum wins over the cap, a window whose minimum exceeds the screen still overhangs, but to the right and bottom, not at the title bar.

Applying it needs a hook on each window. An event filter object parented to the window reacts to QEvent::Show. Parenting means it dies with the window and each form needs only one call. It fits once immediately, before the window appears. It fits again through a queued call, because the window's own show handling may fill and resize it after the filter has run. Before measuring, it flushes posted LayoutRequest events and activates the layout so sizes are current. An unframed window reports zero margins, so I fall back to typicalWindowFrame. With the openAtSizeHint option, the first show uses the size hint, expanded to the minimum size hint, so the window opens showing all of its content. The queued pass then clears the flag, so later shows keep the size the user chose. Word-wrapped layouts get their height from totalHeightForWidth at the current width, because the minimum undercounts them.

Clamping the size alone would clip content, so oversized windows need a scroll area. A plain QScrollArea reports a small size hint, so the window would open small even on a large screen. ScreenScrollArea instead asks for the whole of its content plus its frame. When the screen is too short, it adds a vertical scroll bar's width to the width it asks for. When the screen is too narrow, it adds a bar's height. That way the bar takes room from the other direction and does not cover content. It watches its content widget for LayoutRequest and calls updateGeometry, so later size changes of the content reach the window. scrolledContent wraps the whole setup for the common case: a zero-margin layout, an area named "ScrollArea", content named "ScrollContent", and keepOnScreen with the size hint.

Forms must opt in. The write-output form, for example, puts its panels of quantities in such an area and calls keepOnScreen, and its fixed-position controls must stop assuming fixed widths. Each remaining window needs a look.

A test should check keepClientOnScreen on its edge cases: oversize in each direction, a minimum larger than the area, and a window off each edge. The end-to-end test should open every window on a 1366 × 768 screen and require three things: the window fits, no visible siblings overlap, and every widget is whole or reachable by scrolling. It should also check the list of windows against the sources, so that a new window cannot be left out.